Placing a SOSI object reports success or failure only as a yes or no. The import cannot tell a refusal by the host (fetching element defaults or creating the element fails) from an object that is simply skipped because its geometry cannot be placed. It also cannot learn which element was made. So a host failure is lost among ordinary skips, and the import goes on as if nothing were wrong. The placement should report whether the host failed, the object was refused, or it was placed. When it is placed, the placement should give back the new element's identity so the build can keep track of what it made.

PlaceSOSIObject returns false in every failure path. These are: ACAPI_Element_GetDefaults failing, BuildVertices failing or giving fewer than 2 vertices, ValidateSOSIOutline rejecting a closed outline, the closing vertex not inserting, the reader not writing the element, and CreateElementWithMemo failing. Two of these are the host saying no: the defaults call and the create call. The rest are this object's data not being placeable. The builder's Place treats every false the same, so a host failure looks like a skipped object and the build carries on.

I change the return type to a three-way result: Placed, Refused and HostFailed. GetDefaults and CreateElementWithMemo failures map to HostFailed, and the data and validation paths map to Refused. Keeping a bool and adding an out-flag would also work. But every caller would then have to remember to read the flag. An enum makes each caller decide what a non-placement means. I also add an optional API_Guid* out-parameter. After a successful create I copy element.header.guid into it, but only when the pointer is non-null, so callers that don't care can leave it out. On the Refused paths memo is still disposed, just as before.

The builder's Place switches on the result. On Placed it records the guid in the build state's made list and sets somethingCreated. On HostFailed it marks the state as host-failed. Refused stays a plain false. The builder's other host calls (user-data records, tool grouping) get the same treatment. The test helper that wraps PlaceSOSIObject must now compare against Placed and not rely on the bool.

Tests should pin down several things. A too-short or invalid outline gives Refused with no guid written. A successful placement gives Placed, and the guid matches the element that was created. If creation or defaults fail in a stubbed host, the result is HostFailed, and the build state is marked so the build stops.